Opening a report page source still goes through plain Qt path handling, while the rest of the program now resolves and prints file names through one native-path layer. Names that probably do not round-trip through Qt's encoding can be reported as missing or printed garbled, and a failed open gives no reason. This reader should find, open and name files the same way as the rest of the program, and say why an open failed.

Today `PageSource::isRegularFile` checks existence with a `QFileInfo` and `open` builds a `QFile` directly from the QString. Both convert the name the Qt way. The type check, `::isRegularFile`, is a separate helper whose internals still need a look. The messages put the raw QString into the text, and the open failure says only "cannot open %1". Elsewhere, the stream reader, `sameFile`, `pdfFileComplete` and the PNG writer are moving to `nativePath`/`fsPath`, `openNativeFile` and `displayPath`, and the private `nativePath` in the stream reader is being removed. If this reader stayed on `QFileInfo`/`QFile(path)`, the same odd name could open in one reader and count as "no such file" here.

So I switch the existence check to `nativeExists` and open through `openNativeFile` on a default-constructed `QFile`, taking its reason string into the message as "cannot open %1: %2". Every message prints `displayPath(path)`. The 64-byte peek after the open stays as it is. A test should cover three cases. A name that Qt's conversion probably mangles should open here exactly as it does in the stream reader. A missing file and a directory should keep their distinct messages with the display form of the name. An unreadable regular file should produce a message that carries a reason.